The registration view and the unit view each keep their own copy of the frame-grid logic: client size, scroll offset, scroll extent, laying frames out in rows, hit-testing the pointer, and drawing hover outlines, with the same colour and label constants declared twice. Layout results are written into the frames themselves. The copies can drift apart, and the registration view's hover is an iterator that an exchange or move can leave on the wrong animation. I want both views to share one grid behaviour, with the hover still on the same animation after such an edit.

Right now CSetAnimationView stores clientWidth_, clientHeight_, scrollY_ and scrollSize_. Relayout calls LayOutFrames, which writes displayX and displayY into every RegisteredFrame. IsVisible, DrawOutline and PaintOverlays read those fields back and subtract scrollY_. The hover is a list iterator, hovered_, plus hoveredFrame_, set in OnMouseMove from HitTestFrames. That handler redraws the old hovered animation's outlines in kNormalOutline and the new one's in the hover colours, skipping animations before firstDrawn_. CUnitView does the same with LayOutFrameRows, IsDrawn, its own hovered_ pointer and its own copy of the colour constants. Two copies of one idea have to be kept in step.

I want one grid object, FrameGrid, to own the client size, scroll position, scroll size, the laid-out cells and the hover. Each view then only describes its items: a width, a height and a frame count per animation, in list order, plus firstDrawn_. The hover becomes a position and a frame index instead of an iterator. That removes the need to keep an iterator valid across edits, and it lets the grid do hit-testing and outline redraws in OnMouseMove without knowing anything about the animation types. I could have given the layout helpers a shared template over the frame type, as LayOutFrameRows already half does with kFramesOf. But that still leaves layout data inside the frames and the hover state duplicated per view, so I'd rather move the state itself.

Because cells refer to animations by position, a cell can outlive its animation or frame if the list changes before the next layout. ForEachVisibleFrame builds a position-indexed array of iterators and skips any cell whose item or frame index is out of range, or which the grid reports invisible. RenderVisibleFrames and PaintOverlays both go through it. The number label now comes from cell.item, which is the same list position the old loop counted. Hovered() bounds-checks the grid's item against RegisteredCount() and returns end when it is out of range, so HoveredAnimation stays null-safe.

OnLeftButtonDown needs care. I capture the hovered iterator before the edit. ExchangeAnimations and MoveAnimationAfter rearrange the list, so afterwards I recompute the hovered animation's position with std::distance and hand it back to the grid with the current frame index. The hover then stays on the same animation wherever it moved. Then one Refresh relays out. The old code ran the change branch and the hold branch as two independent ifs; the new code runs the exchange when a change is pending and only otherwise the move. DeleteHoveredAnimation clears the grid's hover after erasing. AddMask, SetTempBuffer, ToggleChange, ToggleHold and ShowProperties read through Hovered() instead of hovered_.

Elsewhere, the header drops the outline and label constants that the grid now owns, but keeps the pending-label colours. SetScrollPosition and GetScrollSize forward to the grid, and the view exposes Grid() so callers can check placement. FramePicture leaves this header and probably lives with the grid now. CUnitView gets the same treatment, and its AnimationsReplaced handler clears the grid's hover.

Tests should check several things. Scroll size and cell positions for a known set of animation sizes should match what the views produced before. Moving the pointer should set HoveredAnimation and HoveredFrame, and both should go back to null and -1 off any frame. After an exchange or a move, the hover should name the same animation at its new position. A stale layout, with frames removed but no relayout yet, should render and paint nothing for the missing cells instead of indexing past the end. Animations before firstDrawn_ should get no cells.